When writing a mesh runs out of memory, the program shows a bare "Out of memory" error and keeps the half-written mesh in memory. The message should say what could not be done, for example "Not enough memory to write thin.mesh". The half-changed mesh should be dropped first, so there is memory to show the message and the work ends cleanly.

Today WriteMesh catches every std::exception, including a failed allocation. It shows kWriteErrorPrefix plus describe(thrown), which says only "Out of memory". This happens while the caller still holds the mesh the write was changing, so there may not be enough memory left to build and show the message at all. I want WriteMesh to treat a memory failure differently: rethrow it as NotEnoughMemory, naming the target when the dialog has returned one and "the mesh" otherwise. The caller can then drop its mesh and report it. To name the target inside the catch, I move `target` out of the try block. Other failures keep today's message box.

On the caller's side, Command1_Click needs a matching branch. It resets the mesh, then shows describe(thrown, "run at threshold …"), which leaves a NotEnoughMemory's own wording intact. A test should make the write throw bad_alloc or length_error. It should then check that NotEnoughMemory comes out of WriteMesh with the file name, and that the caller ends with an empty mesh.